The SDL smoke program only proves that a keypad key reaches the stage with the engine's code and that the window's picture can be captured and saved. It says nothing about mouse buttons or about resizing, and the window cannot currently be resized through the SDL backend. I want the smoke run to also push a left-button press and check that the stage reports it at the right stage coordinates. After the capture, it should ask for a larger window (80 by 60) and confirm that the stage announces a resize with the new size. Those paths then get real coverage on a display rather than only in unit tests.

Today the program opens a small window and, on the second ENTER_FRAME, pushes keypad 1 with Num Lock through SDL's queue. The keyDown listener prints the key and sets keyArrived. The frame handler then asks the backend to capture the window, prints the picture's size, saves the PNG and calls Lib::exit() in the capture callback. Mouse input never goes through the real SDL event path here, and nothing exercises a window size change. To cover resizing, the SDL backend needs an implementation of resizeWindow. I'll add it as an override that calls SDL_SetWindowSize, but only when a window exists and both sides are positive.

For the mouse, I'll push an SDL_MOUSEBUTTONDOWN for the left button at (10, 12) in the same frame as the key. A MOUSE_DOWN listener on the stage prints stageX and stageY with %g, so the test can look for "mouseDown 10 12". For the resize, the capture callback no longer exits. It calls Lib::stage()->resize(80, 60) instead. A RESIZE listener prints the stage's width and height and then calls Lib::exit(), which moves the end of the run there.

I chose to exit on RESIZE rather than right after asking for the size. That way the run only succeeds once the window has really taken the new size and the stage has noticed, which is the behaviour I'm after. exitCode still depends on savePicture. If no RESIZE arrives, the existing timeout branch still ends the run; what it does after the timeout needs a look.

A RESIZE could also come during start-up, before the capture. It would print and exit early, the capture would never run, and the test would then fail. I should check whether the backend raises one on window creation.

The test gets a new name and two more expectations: "mouseDown 10 12" and "resize 80 60". The saved picture must still be 64 by 48, because it is captured before the resize.